The import and export code can only be tested through special hooks: a set of fault callbacks for the folder exchange and the moment the data is set aside, plus a global observer for file syncs. Each new failure case needs another hook in the production class, and tests cannot fail or watch any other file operation. I want every rename, exchange and sync that import and export make to go through one replaceable layer that reports `std::error_code`. Tests should then fail or watch any call by its kind and paths. The existing tests for exchange fallbacks, mid-import crashes and lock release during export must keep passing.

Right now `LocalData` takes a `Faults` value. Its `exchangeError` returns an errno for the exchange, and its `afterSettingAside` is called with the place that was just moved aside. A local `rename` helper wraps `std::filesystem::rename` and returns a bool. The export test uses a `SyncObserver` that is probably global, because it watches syncs without being passed to `LocalData`. The package writer does its own open, write and rename, with its own descriptor type. Every fault point is therefore a named hook. Only the exchange and one crash moment can be reached, and errors are bare ints or bools.

I will give `LocalData` a constructor that takes a file-calls object, and keep a one-argument constructor that uses the real system calls. Renames, syncs and the exchange all go through that object and return `std::error_code`. I will also pass the object on to `LocalDataPackage::write`, so the export's sync and final rename are covered as well. I prefer this to adding more fields to `Faults`: one seam that records calls and can fail them covers every operation, and the production class no longer needs a callback for each test. In the tests, a recording implementation with a `before` function gets each call before it runs. That function can return an error, throw, or just note the call.

The exchange test becomes a small subclass that refuses calls of kind "exchange" with a given `std::errc`. The cases stay as they are. Invalid argument and function not supported still mean two renames stand in, and the import succeeds. Cross-device link and permission denied still mean nothing changes. Because the error is now an error code, the test messages should print its `message()` text instead of a number.

The crash test needs care. The old hook threw after the data had been set aside. With the new seam, the same moment is just before the rename of the temporary folder onto the data folder. I will match that exact call by kind and both paths, and throw a crash marker there. Every other call goes to the refusing `before`, which I capture by copy before I replace it, so the exchange is still refused and the two-rename path is taken. The assertion that the data folder does not exist after the throw shows that the stopping point is right.

For export, I will build a recording object whose `before` pushes whether the configuration lock is free on each "sync" call, and pass it to a `LocalData` made for that test. The expectation stays exactly one sync, with the lock free. That works only if every sync in the package write goes through the injected calls. If a sync bypasses them, it will not be recorded, and the check will fail.

Some helpers are local to one test: the permission-bits lambda and the file-size-limit guard. I will move them to file scope so other tests can share them. The guard becomes non-copyable, because a copy would restore the limit and signal handler twice. I also need to check that the `FileTree` helpers now return error codes where the import code tests them for truth. The export helper's partial file must be unlinked on any failed step.